Loading a project or compiled module today reads the whole file into a byte vector, which zero-fills the buffer before the file is read into it. That is wasted work on large files. Loading should avoid that redundant clearing. Results, size limits and refusals must stay exactly as before.

Right now gem_ReadFile fills a std::vector<std::uint8_t>, and the loaders in loadFile pass bytes.data() and bytes.size() on to mdl_ReadProject and mdl_ReadCompiledModule. Sizing a vector value-initialises it, so every byte is cleared and then overwritten by the read. I want a second overload that reads into a plain owned buffer: a unique_ptr to uint8_t[] plus a size, allocated without initialisation. Changing the existing vector overload would break its other callers, and the tools also use it. So I add the new one beside it, with the same default maxBytes of 1 << 30.

It has to give the same answers as the vector version. A regular file is read to the size it has when opened. One that grows meanwhile is still read to that size, and one that shrinks fails as a short read. Anything that is not a regular file falls back to gem_ReadRest and is copied. A file over maxBytes fails, as do an empty file, a missing file and a directory, and on every failure data is null and size is 0. Allocation uses nothrow. The test compares both overloads case by case, including the exact limit of 70000 against 69999, and checks that no handle stays open.